The propagation-mechanisms chart lets the user read losses only by eye against the logarithmic percentage axis. Moving the mouse over it should show a readout below the chart: the sampled time percentage nearest the pointer and each mechanism's loss in dB at that percentage. The readout should disappear when the pointer leaves the plot. Zooming out should stop at the chart's own data range. The chart should offer saving its image from a menu, like the other charts. A double-click copy should be confirmed in the status bar, not in a dialog that has to be closed.

Today the mechanisms page puts Chart2 alone in a vertical layout and wires only DoubleClicked. Chart2DblClick grabs the chart into the clipboard and calls host.Notify with "Chart copied to Clipboard", which the tests see as a dialog message. The evaluation charts are getting a shared hover, save-image and copy treatment. This page should match them, so its copy needs to go through the shared CopyImage helper and report in the status bar. I also call AddImageMenu with the "mechanisms" base name to get the save menu.

For the readout I add a QLabel, MechanismsReadout, under the chart and connect TChartView's MouseMoved and MouseLeft. The label starts hidden. If hiding it let the layout reclaim the space, the chart would jump each time the pointer entered or left. So I set retainSizeWhenHidden on its size policy. Chart2MouseMove turns the position into a value with ValueAt. It hides the label when the point is outside the plot area, when the overall series is empty, or when x is not positive. The last check matters because the axis is logarithmic and log10 of a zero or negative ratio is undefined.

To find the nearest sample I compare the absolute log10 of each point's x over the mouse x, not the linear distance. The evaluation page's Nearest helper uses linear distance, which would favour the wider, upper decades on a log axis. I take the index from the last series, the overall loss, and then read the same index from every series. I guard with count() in case a series holds fewer points. Each value is formatted with Fixed(…, 6, 1) and trimmed, after the style title, so the text matches what the series hold. The percentage uses QString::number with 'g' and 6 digits, so 1.0 prints as "1".

For zoom-out bounds I call Chart2->SetHome() at the end of MechanismsShow, after the axes get their round ranges. That probably records the current range as the limit the view's ZoomOut respects. This needs a check in ChartView, and SetHome must be rerun whenever the data is redrawn.

Tests need to pin down four things. The label starts hidden. A call to Chart2MouseMove just right of the 1 % point shows "1 % of time: " followed by the four series names and their formatted losses joined by commas. After a zoom in, repeated ZoomOut triggers keep the log axis within 0.001 to 50 % and end exactly there. The existing copy test now expects no dialog messages and the status bar text "Chart copied to the clipboard".